The fixed heading above the scrolling text needs two display options: a thin rule separating it from the body, and a compact style that makes the heading shorter. Both must keep the reported heading height and the text pane's position consistent, so layout stays correct.

When a topic with a heading is shown via ShowContext, the non-scrolling pane sits above the scrolling pane. Option20 reports the heading's height, and the scrolling pane's y marks where the body begins. A rule under the heading has to take real space. Otherwise it overlaps the first line of body text, or the reported height drifts from the actual layout. The rule is one pixel high. Option20 should grow by 15, which probably means it is measured in twips rather than pixels, while the scrolling pane moves down by exactly one pixel. Compact style should shrink the heading pane even with the rule on. I should check that whatever recomputes the layout runs again when either option is toggled at runtime.

The test should start from a context with a visible heading and record the plain height and the scrolling pane's top. With the rule on, it should check the +15 height and the 1-pixel shift. With compact also on, it should check that the heading pane is shorter than the old top and that the height falls below the rule-only value.